When quorvex-convert runs out of memory, for example on a drawing too large for the machine, an exception leaves main uncaught and the process aborts with no useful message. It should instead print a short error to stderr and exit with a read-failed status, like any other failure.

Right now main builds the argument vector and dispatches --help, --info and conversion inline. Nothing catches exceptions, so a std::bad_alloc from anywhere (the argument vector itself, or work done in the core) reaches the runtime and terminates the process. The core reader and writer are being changed to turn bad_alloc into a failed read or an ENOMEM write failure. Even so, the CLI can still allocate outside those paths, and the core may still let through exceptions I haven't traced. I'd rather have a last-resort guard than audit every allocation.

I'm moving the body of main into a static Run that takes the args, and wrapping the call in a try that catches std::exception. The handler prints "quorvex-convert: " plus what() and returns kExitReadFailed. Since the core reports its own errors, anything that reaches this point is out of memory or worse. I catch std::exception rather than only bad_alloc so that length_error and similar also get a clean exit. Building the vector inside the try covers a failure there too. A test should make allocation fail, then check that the process exits with kExitReadFailed and prints the prefixed message, and that normal runs return unchanged codes.